When the application folder has picked up files that aren't Varnel's, the installer refuses to replace it. It only finds this out after the application has quit, so the user loses their session and gets no update. The updater also downloads and unpacks a release it can never install. The updater should notice such a folder before it downloads, and again just before it quits for an install. In that case it should keep running and drop the release. Delegates should also learn whether an aborted check was one the user asked for.

Right now the updater works out its staging folder with its own helper, `stagingFor`. That helper honours `configuration.stagingFolder` when it is set and otherwise builds a hidden "-update" sibling of the install folder. The installer is now getting a matching `UpdateInstaller::stagingFolderFor`, and it uses that to decide whether to clean up staging after a refusal. If the updater could still stage somewhere else through the configuration override, the two sides would disagree and the installer would leave the release behind. So I'll build `staging_` from `UpdateInstaller::stagingFolderFor(configuration_.installFolder)` and drop the local helper. Whether the `stagingFolder` field in the configuration still has other users, or should go, still needs a look.

The main problem is timing. The installer calls `checkInstallFolder` in `swapIn`, but by then the application has already quit. I'll call the same `UpdateInstaller::checkInstallFolder` at two earlier points in the updater. The first is in `cycle`, right after the version comparison finds a newer build and before `didFindValidUpdate`. There is no point downloading for a folder that will be refused. It throws `UpdateError`, so the existing catch handles it: the code isn't `noUpdate`, so staging is removed, the phase goes back to idle, and the delegate hears of the abort. The second point is in `installReady`, after the phase becomes installing and before `willInstallUpdate`. The folder may have taken other files since the release was unpacked.

I won't reuse the existing failure path in `installReady`, which puts the phase back to `readyToInstall`. A folder refusal has to behave the way the installer would: drop the release. So in that catch I remove `staging_`, reset `ready_` and clear `readyFolder_` under the mutex, set the phase to idle, report the abort, and return before anything quits. Checking only in `cycle` wouldn't be enough, because the folder can change while a ready release waits for the user. Checking only at install time would still waste the download.

The delegate needs to know whether a failed check was the user's. A refusal found by a scheduled check probably shouldn't be shown the same way as one from a check the user clicked. In `run`, the user's request is `checkRequested_`, which is read and cleared under the lock. I'll copy it into a local `userInitiated` just before it is cleared and pass it to `cycle`. The `cycle` catch captures it into the `onMain` lambda for `didAbort(error, userInitiated)`. Both aborts in `installReady` pass false. That path starts from an install action, not from a check, and the test expects the "automatic" form there. The `didAbort` signature changes for every delegate, so every override has to follow, including the recording delegate in the updater tests and probably the application's own delegate.

One edge case: a request can arrive while the loop is waiting for the scheduled time. That check then counts as user-initiated, which seems right. Another: the check in `cycle` sits after the version comparison, so a folder with stray files still gets a plain "You're up to date." when nothing newer exists, and nothing is removed in that case.

The test should put a foreign file into the install folder and let the scheduled check run at once. It should then expect an abort with the code the test names, 4005, marked automatic, and no request for release files. After the stray file is removed, a user check should reach the postponed state. The test then changes the folder by swapping the program for a directory holding a user file, and triggers the install action. At that point it should see the automatic abort, no quit call, no staging folder left, the updater able to check again, and the user's file untouched.